Destroying the firmware updater while a package is still downloading, for example when the program exits, should end the run quietly. Today it may still report an outcome or touch the extraction folder while it goes away. Listeners that are themselves being torn down could then act on a dead run.

Today the destructor of FirmwareUpdater only calls abort on the pending reply. In Qt, aborting a reply emits its error and finished signals synchronously. The updater's own slots are probably still connected to the reply at that point, so its reply handling runs inside the destructor. That can emit finished with some outcome, or go on to the unpacking stage, while the object and whoever listens to it are going away. Blocking all of the updater's signals would also work. The narrower fix is to call reply->disconnect(this) before abort, which severs only the updater's own connections to the reply. An early return when there is no reply keeps the idle case trivial.

The test should use the slow server path so that a download is really in flight. It chains releaseOffered to install and waits for the first downloadProgress. Then it lets the updater go out of scope and processes pending events. It should confirm that finished was never counted and that nothing was unpacked into the extraction directory.